Several client test files each carry their own copies of the same small helpers: substring presence and counting checks, and a loop that builds an mbox of "Report N" messages. The copies have already started to drift apart. I want one shared version that every test uses.

Right now each test file defines `Contains`, and most also `Count`, privately in its anonymous namespace. Most also build an mbox inline. The copies differ. One picks the body letter from `i * 7 + line` instead of `i + line`. One writes a short "The figures of part N." body. The locked-database file has its own `Mbox` with a `first` offset. I'll put `Contains`, `Count` and a `ReportsMbox(messages, bodyBytes, first = 0)` next to `Lines` in the client namespace and declare them in its header. The mbox builder follows the `Mbox` variant, because it already covers the offset case.

`Count` keeps searching from `at + 1`, so overlapping matches still count. The header comment should say that. The body loop runs while `line * 64 < bodyBytes`, so 64 gives one 63-letter line and 0 gives none.

Every file then drops its local copies and uses the shared ones with `using client::...`. Two tests change their mail content: the one that used the `i * 7` letters, and the one that used the "figures" text (it will pass 64). Their assertions need a look in case they depended on the old bodies, for example by searching for "figures". The existing tests are the check. They should pass unchanged, including the overlap-counting cases.